The sentence that summarises today's study plan ("12 reviews and 3 new words, about 5 minutes", "Nothing is due today", the review-ahead and hardest-words variants) is built inside the study form as a private method. The wording is therefore tied to that widget. It cannot be reused elsewhere, and it cannot be checked without standing up the whole form. I want the plan text to depend only on the plan it describes. The form should keep showing exactly the same sentences, and the translatable strings should stay whole so translators see no change.

FormStudy::planText() reads study.plan() and branches on plan.extra. For NewWords, ReviewAhead and Hardest it returns a short counted phrase plus the minutes. Otherwise it combines reviews and new words, and it has special cases. When total() is zero the message depends on whether limit is above zero. It also marks overLimit or a positive limit with "over/held to your daily limit of %N". A file-local helper, counted(), picks the singular text for exactly one and otherwise fills %1, so English gets "1 minute" without splitting sentences. The method uses nothing from the form except study.plan() and tr(), and it is declared const, so it is really a pure function of a StudySession::Plan sitting in a widget.

I'll move it, together with counted(), into its own unit as a free planText(const StudySession::Plan &). FormStudy will include "plantext.h", and showProgress will call planText(study.plan()). The private declaration comes out of the form's header. I'm not making it a static member of FormStudy, because that would still tie tests and other callers to the form's header. Since it leaves the QObject, tr() no longer resolves to FormStudy's context. I'll probably use QCoreApplication::translate with the "FormStudy" context so the existing translations keep matching, and I need to check that against the .ts files. The new source also has to be added to the build.

The text must come out the same for every branch. A test should cover each Extra case with counts of 1 and more than 1. It should cover plain reviews only, new words only, and both ("%1 and %2"). It should cover total() zero with limit zero and with a positive limit (1 and many), and overLimit versus a positive limit versus no limit. Minutes equal to 1 should give "about 1 minute". The accessible name built from the label text stays as it is.